Test helpers for loopback sockets are copied by hand across several test files. There are separate versions of a free-port finder, a connection prober, a loopback connector and a port holder. The test namespaces are also split between `torvex::test` and `torvexauth::internal::test`. This invites drift, so one fixed copy can leave the others still wrong. The tests should share one set of helpers and live in a single test namespace.

In this file the ProxyProcess header defines its own `freeLoopbackPort`, which binds port 0 and reads the port back with getsockname. It also defines `acceptsConnections(int port)`, which is IPv4 loopback only. Both sit inside `torvex::test`. The callback server tests keep their own family-aware `acceptsConnections` and a `PortHolder` hardwired to 9092. The attack test keeps its own `connectLoopback(bool v6)` and `waitForFile`. I want all of these in one shared sockets header. The callback-specific port becomes an argument: `PortHolder(host, kCallbackPort)`, `acceptsConnections(host, kCallbackPort)` and `connectLoopback(v6, kCallbackPort)`.

Here I drop the two local helpers, include `sockets.h`, and move the class into `torvexauth::test`. Anything that names `torvex::test::ProxyProcess` probably needs updating. The shared `acceptsConnections` has to work both from a bare port and from a host plus port. I still need to check that callers here pass something the shared signature accepts, or that the shared header offers a loopback default. The shared code must also keep the details the removed copies had. These are SO_REUSEADDR on the holder for TIME_WAIT leftovers, a non-blocking connect for the attacker, and throwing when no free port is found. The existing tests should keep passing unchanged as proof.